When the server is started with one of its standard descriptors (0, 1 or 2) not open, the next file or socket it opens can take that number. Stray writes then land in the wrong place. The server should fill any missing standard descriptor first thing. The test harness also needs a way to start a child that way, so this can be checked.

Today the test process launcher always dup2s the pipe ends onto 0, 1 and 2. It can simulate a stream that is closed at the far end (stdin_closed, stderr_closed), but it cannot start a child that lacks a descriptor entirely. I'll add an unopened list to ProcessOptions. For each descriptor in that list, the spawn action becomes a close instead of a dup2, and the parent side treats it as already ended: stdin is closed, and stdout or stderr is marked ended with no pump thread. The stdin_closed and stderr_closed options set the pipe state; they do not close the descriptor in the child. That is why a separate option is needed.

Tests also need the child's pid, to read /proc/<pid>/fd/2 and check that it points at /dev/null. So Process gets a pid() accessor. The tests should pin down three cases. With 0 missing, the server reports that the input ended and exits 1. With 1 missing, it exits 0 with empty stderr. With 2 missing, it still answers a ping while fd 2 points at /dev/null.